When a level file is missing or broken, the game currently fails quietly. This covers a file that cannot be read, a LEVEL block that does not parse, a world size the game cannot build, and a component or ship-design file that cannot be used. The level loads half-way and the player is left facing a blank screen. Instead, a level that cannot start should end the run with a clear data error that names the offending file and says what is wrong with it. Levels should also only be able to point at files inside the game's own folder.

Right now ReadLevel and ReadContents return void. When LoadBlockFileChunks fails on "data\init<n>.txt", ReadLevel just returns. When the LEVEL block fails ParseBlock, it also just returns. Callers never learn that nothing usable was read. The world width is taken from the block as-is, although a node keeps its asteroids' positions in 12 bits, so anything above 4096 cannot be built. The component and ship-design files named in the LEVEL block go straight to their readers without any check. I want both passes to return bool. On false, the level should remember which file was at fault and why, and expose that through GetProblemFile, GetProblem and GetLevelFile, so the caller can raise the data error that ends the run. The font loader is getting the same kind of accessors, so the reporting stays uniform.

A small private Fail helper records the file and reason, frees the text, and returns false, which keeps every early exit to one line. For a file that will not load, DescribeUnusableFile gives a specific reason when it has one; otherwise the message falls back to "cannot be read as a block file". CheckNamedFile handles every file the LEVEL block names. An empty name is reported against the level file. A name from data must be a contained relative path, with no absolute path and no "..". The file itself must then pass the usability check under kMaxBlockFileBytes. The saved ship file in the user's documents folder is chosen by the game, not the level, so it skips the relative-path test. I also move the LEVEL block's part of the second pass into ReadShipFiles so ReadContents stays readable. The world-width bound becomes kMaxWorldWidth = 4096, and widths below 1 are refused too.

The tests now have to write real parts and ship files, including the saved design under the documents folder, because the level refuses names it cannot use. The tests should pin down that each refusal returns false and names the right file: the level file for parse, path and width problems, and the named file when that file is unusable.